Deployments that drop a custom logo into the program folder's Custom subfolder expect it to replace the logo in the window caption, but nothing checks this. I want it covered by a test, and the test must not leave the program folder redirected for other tests.

The data module serves named pictures, and the caption logo is looked up as "captiontext". A custom logo is read from the program folder, under Custom/logo_2.png. To test this without touching the real install, I point the program folder at a temporary directory with SetProgramFolder from core/paths.h. I write a magenta 40 by 16 picture there, build a fresh TDataModuleNote and run its branding step, ApplyBrandingLogo. Then I expect the "captiontext" picture to be exactly 40 by 16. That size is chosen so it is unlikely to match the built-in art, so the check proves the file on disk was used.

The test then restores state. It first saves GetProgramFolder(), then calls SetProgramFolder with an empty string and expects the original folder back. That pins down that an empty value means "use the default" rather than an empty path, which other tests that read the program folder probably rely on.